Every edit dialog (criterion, class, tournament, hall, competition, region, address, player, club) does its own save-on-OK handling and keeps its own prompt reference. Required fields are not marked, and the tab order is not set explicitly. The dialogs should behave the same way, so that OK closes only after a successful save, and should share this logic instead of duplicating it.

Today KriteriumDialog derives from QDialog, stores its own Prompt& m_prompt, and overrides accept(). There it calls gespeichert(m_prompt, …) around m_speichern(daten()) and calls QDialog::accept() only on success. The button row comes from a free helper okAbbrechen(this). Sibling dialogs repeat the same pattern, some through a private ok() slot instead of accept(). The duplication is the real problem. Each copy can drift, and none marks mandatory fields or fixes the tab order.

I'm moving this dialog onto the shared Dialog base in widgets/Dialog.h, which takes the prompt in its constructor. The base owns the OK flow, and the dialog only implements the protected speichern(), returning m_speichern(daten()). That drops m_prompt and the accept() override. The constructor then uses the base's okAbbrechen(), marks m_bez and m_stufe as required with pflichtfeld, and sets the tab order to name, then level. Tests should pin down two cases: OK with a failing save keeps the dialog open, and a successful save accepts it.